Every call to one of the separable filters (the box blur and its relatives) builds a fresh temporary image as large as the input, only to hold the result of the row pass before the column pass writes back. When filters run again and again on big images, that allocation is paid on every call. I would like the filters to reuse working memory from earlier calls where it fits. Results must stay the same, and an allocation failure must still be reported as it is today: a crossbreed reports its own failure, a FreeImage bitmap throws.

Today run_filter_passes constructs an image_unified<Impl> of the input's width and height and checks has_pixels. If that fails, a crossbreed simply returns, because its failure has already been reported, and anything else throws std::bad_alloc. It then takes the temporary's writable_plane. The row pass goes from the image's plane into that plane, and the column pass goes back. Both passes are banded by image_threaded_process over the temporary and its rect(). The temporary exists only to supply a filter_plane, yet building it means a full image allocation on every call.

The kernels only ever see filter_planes, so the temporary does not need to be an image of the same kind at all. I will ask a reusable scratch source for width times pixel_bytes times height bytes. I will lay the rows out densely, with a stride of width * pixel_bytes, regardless of the image's own stride, and wrap them in a filter_plane. Only when that yields no memory do I fall back to the old temporary image, kept in a std::optional, with its failure handling exactly as before. I prefer this to caching a static image_unified, which would tie the memory to one image kind and one size. A dense block serves every kind and shrinks or grows freely. The block has to outlive both passes, so it lives in the function's scope. The "init" lap moves after whichever path was taken, so it still covers the allocation.

One knock-on effect is that the band runner can no longer be handed the temporary, because there may be none. I will give it img and a QRect covering the whole image instead. The band lambdas ignore the image argument and work on the planes they captured, so img only passes through. I still need to check that image_threaded_process does nothing with the image it receives, such as detaching or locking, that would matter here. I also need to check that the scratch source cannot hand the same memory to two filter calls running at once on different threads. The image plane is still taken on the calling thread, so a shared crossbreed still detaches before the workers start.

On edge cases, the early return for width or height at or below zero stays ahead of all of this, so no zero-size request is made. The size is computed in std::ptrdiff_t and std::size_t, so a large image does not overflow int. When row passes are off, copy_plane must still fill the dense plane, since the scratch memory holds leftovers from earlier calls. The empty() check on both planes remains the last guard.

Tests should pin down that filtered output matches the previous results. That includes images whose own stride carries padding and so differs from the dense scratch layout. They should also repeat calls with growing and shrinking sizes so that reused memory is exercised, run a filter with only the column pass enabled, and, if the scratch can be made to fail, check that the fallback path still filters correctly and still reports allocation failure the old way.